QML tests cannot reliably observe a page while the system-properties decoder probe is still in progress, because the probe usually finishes before the test can look. Tests need a way to hold that probe open, see that it is waiting, release it, and check whether the background load is still running. That way the "still loading" state can be checked without depending on timing.

Today the QML test helper offers URL recording, quit catching and host-management hooks, but nothing that reaches the decoder probe that SystemProperties runs on its own thread. A test that wants to catch a page before the probe ends is racing that thread. The test setup can register a SystemProperties built with a held probe when CORVANTIS_TEST_HELD_DECODER_PROBE is 1. So the helper only needs thin Q_INVOKABLE wrappers that forward to HeldDecoderProbe's hold(limitMs), waiting() and release(). The time limit keeps a forgotten release from hanging the run.

To tell whether the async load is still going, I take the SystemProperties object the page holds and look for its QThread child with findChild. This relies on the probe thread being that object's only QThread child, which I note in a comment. If the object is null or has no thread, the method returns false. A QML test should hold the probe, wait for decoderProbeWaiting, assert the loading page and asyncLoadRunning, then release and see the load finish.